The wait cursor helper is written out separately in several UI source files. TFRRendimen::Visualiza, for example, declares its own local struct just to show the busy cursor while the report is prepared. These copies have already started to differ, since some forbid copying and others do not. We want one shared busy-cursor helper that every screen uses, so the behaviour is the same everywhere and lives in a single place.

Right now TFRRendimen::Visualiza opens a block and declares an anonymous-style local struct Cursor inside it. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The block wraps Prepara(sessao), so the wait cursor is gone before the page count is read. TFPartes::importa has the same local struct. Several other files define their own CursorOcupado in an anonymous namespace, and only some of those delete copy construction and assignment. I'm moving one definition, with copying deleted, into a shared app/ui/CursorOcupado.h and including it here.

The local block must stay as it is, so the cursor is still restored when Prepara returns or throws, because the destructor runs during unwinding. Declaring the object const is fine, since it has no state to change. It's worth checking by eye that no translation unit still defines its own CursorOcupado in an anonymous namespace while also including the header. That would make unqualified uses ambiguous.